When I open a cell editor on an existing row of an editable data grid, the dataset stays in browse state until the text is committed. A navigator attached to it therefore keeps post and cancel disabled while the user types. Opening the editor should put the record in edit state, so post saves the typed text and cancel discards it. Escape in the editor should leave the record unchanged, just as cancel does.

Today the grid only touches the dataset when the delegate commits. In `commitData`, `DBGridModel::setData` calls `Edit` only when the new text differs. Until then the dataset sits in dsBrowse, so the navigator offers no post or cancel. I'll override `edit` so that once Qt has actually opened an editor on the cursor row in browse state, the grid calls `ds->Edit()` through `Application.RunHandler`. That call fires data events whose reload would destroy the editor just created. The existing `committing_` guard already defers reloads, so I'll generalise it into `keepEditor_`/`reloadWhenFree_` and hold it across this call too. I'll then drop the pending reload, since entering edit state does not change the rows.

For Escape I'll override `closeEditor`. On `RevertModelCache`, if the dataset is in dsEdit and unmodified, it cancels; a record already changed elsewhere is left alone. `setData` must also cancel an untouched edit state when the text is unchanged, or F2 plus Enter leaves a dangling edit. Tests should check that post is enabled while typing, that Escape and cancel return to browse, and that moving on saves.